The texts that offer the MobileCLIP model download (the prompt, the download button and the banner that says the model is missing) should tell the user how large the download is, in every supported language. That size should match the real model file, so people know what they are agreeing to before they start a download of a few hundred megabytes.

MobileCLIPModelManager::downloadFiles() already gives each file an approxBytes estimate, and the model revision is pinned, so its size is fixed. The download texts are separate L10n strings for each language. Nothing keeps the megabyte figure in those strings in step with the file list, so a translation can drift, or the figure can go stale if the pinned file changes. I am adding a comment next to the pinned model: the file is about 398 MB, which is the figure the texts give, and the installed size is about 400 MB. That way nobody mixes the two numbers up.

The test is what matters. It takes approxBytes of the first download file, rounds to whole megabytes with qRound64 over 1e6, and writes "<n> MB". Then it checks that ai.downloadPrompt, ai.downloadBtn and ai.bannerNeedModel contain that string for en, ja and de. I derive the number instead of hard-coding it, so a change to the model file's approxBytes that moves its whole-megabyte figure fails the test until the texts are updated. The translations need to use the same "398 MB" form, with that spacing, or the contains check fails.